The simulator-agreement test checks the server's Status "simulator" flag and the startup warning against the test case's expected value, not against what the tool actually does. When the expectation is wrong, several assertions fail and bury the real cause. Status and the warning should be checked against the tool's observed behaviour.

The test already works out whether the tool is simulating by asking /api/GetSAMID and comparing "retmsg" to kSampleSamId. That result goes into toolSimulates, and an EXPECT_EQ compares it with tc.simulates. After that, though, the "simulator" member of /api/Status and the stdout branch (waiting for the "[Warn] 模拟读卡器已开启（" line or checking that "[Warn] " never appears) are both keyed on tc.simulates. So a case whose expectation is off produces a cascade of failures, and the test never checks the thing it is named for: that the server's status and start line agree with the tool.

I'll key both the status comparison and the warning branch on toolSimulates. The mismatch with the test case is still reported once by the existing EXPECT_EQ. The remaining assertions then pin the real invariant: whatever the tool does, the server reports "1" or "0" to match and prints the warning only when simulating. The toolVersion and server_version checks don't depend on this and stay as they are.